When an update ends without passing, for example by a failure or a cancel, the logger can be left in its bootloader and will not measure. Today the window's final message does not say so, so the person at the bench may walk away thinking the logger works. The final message should state where the logger was left, and it should come as a warning unless the user chose "Read info only".

Right now the window controller's showMessage builds the text from messageText and the pending explanation. It picks the Warning icon only when eventFailed_ is set. A cancel or "Read info only" counts as no fault, so those end with Information. The session is about to tell its view, just before the final message, where the logger was left. The base SessionView turns that into a note, which lands in the report. I want the window to keep that report line and also hold the text so it can go under the message.

So I'll override loggerLeft. It calls the base so the report still gets the line, then stores the text. showMessage appends the stored text after a blank line. It warns if the event failed, or if there is a stored text and the run did not end as read-info. For that I need a readInfoEnded_ flag set in eventArrived. Both eventArrived and showMessage clear the stored text, so a stale one cannot reach a later update's message. A test should check that a cancel that leaves the logger in its bootloader gives a warning with the appended text. It should also check that the read-info message carries the text with no warning.